Reading a file makes every line node hold a text buffer of at least 500 bytes, even when most lines are short. The result is many wasted bytes per line and one allocation per line read. Lines should take only the memory their text needs. Lines read from a file should be able to keep their text in the file's own read buffer instead of getting a fresh copy each. Existing callers that expect an empty, writable text must still get one.

Right now proc_new always works with kNewLineBytes, which is 500. A fresh node comes from newNode(500). A reused node from the dispose list first has dropExtra applied, then gets reserve(*node, 500) and an empty text. The reader wants to point a text line at bytes that already sit in the file's read buffer, so for those lines that 500-byte allocation is pure waste. I'm lowering kNewLineBytes to 1 so a node's text grows with what it is given. I'm also adding a withText parameter to proc_new that defaults to true. With false, a fresh node is made by newNode(0). newNode changes so that a size of 0 means it returns without allocating any text. Today it bumps 0 up to 1 instead. A reused node skips the reserve and keeps its buffer as it is, and the caller supplies the text. I prefer this to always allocating and then freeing, because it avoids an allocation per line, which was the whole cost.

A node made with withText false has a null text until the caller fills it. So the reader's placeText path needs checking to make sure it always sets text and capacity before anything reads them. The header comments for newNode and proc_new need to say this. The template-copy test should pin capacity at exactly 1 for a default new node. After assign with "abc" it should expect a capacity of 4, so that growth follows the content instead of a fixed minimum.